Libcurl can close a socket long after the request that opened it has finished. This happens when it keeps a connection for reuse and closes it later, at the latest when the multi handle is cleaned up. The close-socket callback is currently handed the request object, so a late close writes into a request that no longer exists. That is a use-after-free, and it can corrupt memory or crash at shutdown. Socket closes should be recorded in something that outlives every request. A request's check for "TCP connected" should also keep working when its sockets were closed by someone else.

Right now `configure` registers `onOpenSocket` and `onCloseSocket` and passes `&r`, the `Request`, as user data to both. `onOpenSocket` creates the socket and appends it to `r.sockets`. `onCloseSocket` casts the user pointer back to `Request` and erases the socket from that vector before closing it. `tcpConnected` walks `r.sockets` and calls `getpeername` on each one to decide whether the TCP connect has happened.

The trouble is that socket lifetime belongs to libcurl's connection pool, not to the request. A connection that is kept alive outlives its easy handle, and libcurl closes it whenever it likes, at the latest in `curl_multi_cleanup`. By then the `Request` the close callback points at is probably gone. The erase from `r.sockets` then touches freed memory.

The owner that outlives every request is `Session`, which holds the `CURLM*`. So I pass the `Session` as `CURLOPT_CLOSESOCKETDATA` and keep a set of open sockets in it. `onOpenSocket` still receives the request, because a socket is only ever opened while its request is alive. It records the socket both in `r.sockets` and in the session's set. `onCloseSocket` erases from the session's set only.

For that, `Request` needs a pointer back to its session, set in `startRequest` before `configure` runs. I need to check that the session is assigned before any other path calls `configure`.

One alternative is to clear the close data when the request finishes. That does not work, because the option lives on the easy handle and the connection is closed after the handle has gone. Another is to make `tcpConnected` tolerate stale entries without outside help. That does not work either. Because `r.sockets` is no longer trimmed on close, it can keep descriptors that are already closed. The OS may reuse such a number for an unrelated socket, and then `getpeername` would answer for the wrong connection. So `tcpConnected` skips any socket missing from `session->openSockets`. This narrows the problem, but a reused number that libcurl opens again would pass that check too. It is probably rare enough within one request's lifetime, but I want it in mind.

The session has to outlive `curl_multi_cleanup`, so the cleanup must run while the set still exists. The `Session` destructor's order needs a look to confirm that. A test should finish a request on a kept-alive connection, destroy the `Request`, then destroy the session. Under a memory checker that run should show no access to freed memory. A second test should close a connection during a request and check that `tcpConnected` does not report true from the closed descriptor.